Deleting a single message on one device doesn't hold. Sync merges messages by id, so the next push from any device that still has the old copy brings it back, and other devices never learn it was removed. A deletion made on one device should reach every device, and it should stay deleted even when an out-of-date device pushes the message again.

Right now store_push goes through each pushed conversation and calls merge_message for every message, giving each one a fresh seq. That call adds unknown ids and updates known ones. Nothing in that path ever drops a message, and changed_conversations only reports the messages that currently exist. So a removal can't be expressed in a push, and it can't be reported in a pull either. The cause is the add-only merge combined with having no memory of removed ids. I could just delete whatever ids a push omits, but a device that is lagging or only partly loaded would then wipe out messages it simply hasn't received yet. Explicit removals, stored as tombstones, avoid that.

So the plan is this. Parsing reads an optional deletedMessageIds array per conversation. The store keeps the removed ids per conversation with their stamp. In store_push I load the conversation's removed set and insert the pushed ids into it. Only ids that are actually new go to remove_messages, and only they mark the conversation touched, so pushing a known removal again doesn't bump the conversation. After that, any pushed message whose id is in the set gets skipped. The list has to be bounded: parsing keeps the newest kMaxRemovedMessages, and the store keeps only the newest `keep`. changed_conversations attaches the remembered ids to each changed conversation as deletedMessageIds.

Tests should pin down five things. The removed message is gone from the archive. A pull from another device lists it. A stale push doesn't revive it. Removals build up over time and come back oldest first. Pushing the same removals again leaves the next pull empty.